In both file grids the Attr column is stretched to the whole grid width. That leaves a wide empty area to the right, so the view can scroll sideways and keys can move past the real columns. Names, sizes and dates also get no fair share of the room. The four columns should fill exactly the visible width. Size, Date and Attr should each show their widest text whole, and extra width on resize should go to the names. The bars should also stay in place between the files of a run, not only while a file is processing.

Today ArrangeControls sets column 3 of StringGrid1 and StringGrid2 to the full grid width right after resizing each grid. This happens before the grid heights are settled in the same function. So Attr alone spans a grid's width, and the total row width is far more than the viewport. That is what allows horizontal scrolling past Attr. Instead, I'll give the grid itself the job of sizing its columns, through a FitColumns call made once both grids have their final geometry. It has to come after the height changes, because a vertical scrollbar appearing or vanishing changes the viewport width. Column widths should come from font metrics, so the grid is the right owner. The layout code doesn't need to know about text widths. I also change the running flag to include commands_->PanelKept(), so the bars don't collapse and jump back between files. That needs the MainWinCommands header.

Tests should check a few things for both grids, at the starting size and at a wider window. Size, Date and Attr should be wider than samples like "4294967295", a date-time string and "AHRS". Column 4 should be hidden. Columns 0 through 3 should sum to exactly the viewport width. A narrowed Attr column should widen again on the next resize. Keyboard movement should never scroll past Attr when the list is long. The old fixed-pixel width assertions have to go.